The driver's test screen gives no way to exercise an alert or a slider. It has a counting button, a segue, a busy overlay and a settings button, but nothing that puts up a two-action alert or reports a slider's value back to the screen. So alert presentation, its title and message, which action runs when tapped, and slider thumb dragging all go untested. The test screen should get a camera-permission-style alert, with "Cancel" and "Setting" actions where "Setting" opens the settings sheet. It should also get a slider whose changes the screen records, so tests can check both.

Today HostTestScreen registers four outlets (lblCount, lblGesture, viewCanvas, viewDot) and four actions (btnTap:, btnNext:, btnBusy:, btnSettings:) through its ScreenRegistration. btnSettings just opens UIApplicationOpenSettingsURLString. There is nothing that presents a UIAlertController, and no slider outlet or value-changed handler. The storyboard probably needs a slider bound to "sliderValue" and buttons wired to "btnAlert:" and "sliderChanged:". I still need to check that.

I'll add btnAlert, which builds an alert with the title "Can not access Camera!" and the message "Goto settings and give permission to access Camera." It has two default-style actions. "Cancel" bumps a counter, alertCancels, so a test can prove the handler ran. "Setting" calls the same openURL path as btnSettings, which lets the test check that the settings sheet appears. The Cancel handler could outlive the screen, so it captures a weak_ptr made from shared_from_this cast to HostTestScreen and locks it before touching the screen. Capturing `this` would risk a dangling pointer, and a shared_ptr could form a cycle through the alert the screen presents. The Setting action needs no capture. sliderChanged reads sliderValue.lock()->value() into sliderReported. That float starts at -1 in the header, so a test can tell whether the handler ever fired.

Both new entries have to go into the registration tables: sliderValue as an outlet, btnAlert: and sliderChanged: as actions. The header needs the new members, and this file needs the UIAlertController include. The test harness needs alertTitle and alertMessage accessors that return nullopt when no alert is in front.

Tests should check that no alert shows at first. After tapping btnAlert:, the exact title and message should appear. A tap on the underlying screen shouldn't reach it while the alert is up, and an unknown action title should return false. Cancel should close the alert, bump alertCancels to 1 and leave taps at 0. Setting should bring up the settings sheet without bumping the counter. For the slider, dragging to 8 should land near 8 and match sliderReported, and dragging to 0 should give exactly 0.